The zone box in the settings dialog filters what is typed into it. Keystrokes pass through the same character filter as elsewhere, so a typed "b" becomes "B" and characters the filter refuses never appear. Text committed by an input method skips that filter. A commit of "b " lands as "b ", and Chinese text such as "广州" goes straight into the box. Users of an IME can therefore put values in the zone that they could never type. Committed text should be filtered and changed exactly as typed characters are.

Right now the event filter on TxtZone handles only FocusIn and KeyPress. On KeyPress, filterZoneKey skips events with no text, control characters, or Ctrl/Alt/Meta modifiers. It runs the text through a loop that converts each character as a qint16 key and keeps what the conversion accepts. If the result differs from the original, it forwards a replacement with m_forwardingKey set. A QInputMethodEvent is never a KeyPress, so committed text reaches the QLineEdit untouched. The existing test even spells this out: its comment says an input method commits its text as any box takes it, and it expects "b ".

I want one definition of what the filter keeps. The conversion loop moves out of filterZoneKey into a small helper in an anonymous namespace that takes a string and returns the kept characters. filterZoneKey then uses the helper after its own guards. Those guards stay, because they are about keys and not text. A new handler for QEvent::InputMethod uses the same helper on commitString(). Copying the loop a second time would let the two paths drift apart.

For the commit path I keep everything except the commit string. If the filtered text equals the commit string, I return false and the event goes through unchanged. Otherwise I build a new QInputMethodEvent with the same preeditString() and attributes(). I set the kept string as its commit, with the original replacementStart() and replacementLength(). I send that with m_forwardingKey held true through a QScopedValueRollback, so the filter lets it pass instead of recursing, and I swallow the original. Because the preedit and attributes are carried over, composition in progress still displays. If nothing survives the filter, I still send the event with an empty commit. That way the preedit is still updated and any replacement range is still honoured, instead of the event being dropped. The header needs a forward declaration of QInputMethodEvent and the new private member.

The test should pin two cases. Committing "b " into an empty box must leave "B", which covers both the conversion and a dropped character. Committing "广州" afterwards must leave the text at "B", because nothing in it survives. The old expectation of "b " and its comment have to change to match.